The files kept beside a package, meaning its extract journal, the journal's temporary names and its `.minisig` signature, are found by rebuilding a path string each time. If the package's directory is renamed or replaced during a run, they can be looked up somewhere else. Nothing also stops an extracted member from being written over one of them when its output lands in the package's own directory. All of them should be read, written and removed in the directory the package was actually opened from. An output that would replace one of them should be refused with a clear message.

Today `package_file` keeps only the path, and the journal code takes that string. `journal_exists` does an `lstat` on `path + ".journal"`, and `cut_short(const std::string&)` reads the journal by path. Every lookup resolves the directory part again. I will split the path into a directory and a base name when the package is opened. The directory is opened first, and the package is opened relative to it with `openat`, both for the `O_PATH` handle and for the fallback when there is no `/proc`. `package_file` then exposes `dir()` and `name()`, and the journal functions take the `package_file`. `journal_exists` becomes an `fstatat` on the directory descriptor. `cut_short`, `load_package` and `say_if_cut_short` follow. Passing the object rather than the path also keeps every caller using the same directory handle. The split needs care at the edges. A name with no slash uses ".". A leading single slash means "/". An empty base, as from a trailing slash, becomes ".".

For outputs I add `check_not_side_file`. It matches the name against the journal name, `name + ".minisig"`, and any temporary name built on the journal's stem. It refuses only when the output directory is the same directory as the package's, since the same name elsewhere is harmless. The sink code still needs a look so that it calls this check. Tests should pin down that extracting to `pkg.journal`, to `pkg.minisig` or to a journal temp name beside the package is refused. They should also check that the same names in another directory are written normally.